The statistics have no gross profit of sales. Sums and charts exist for money flow and product sales and purchases, but nothing shows profit and margin by time, product, partner or handler, or limits who may view them. The tests should cover this too, including a saved picture.

This file is a test file. It covers the money-flow and product statistics: monthly sums with the missing months filled in, the period lists, the kind boxes, upper-cased name comparison, partners with zero rows, averages, the chart, the in-memory sort and printing. With ORAVEL_SCREENSHOTS set, it saves pictures of by-month charts and a by-product grid. The header of the statistics module now also lists gross profit of sales, by time, product, partner and handler, built the same way as the others: sums grouped by SQL, a grid with a footer, a line chart. So this test file should cover the new statistic.

I'll extend the existing file rather than start a new one. It already has the fixtures and the Child, DialogRecorder and Screenshot helpers. The tests should pin down a few things. The gross profit sums must be right. Margins must not break when the revenue is zero, much like the existing averages over quantities that cancel out. A user without the needed right must be refused. Finally, with the folder set, a picture of this month's profit by product should be saved. The file's header comment needs to say all this.